The check tool can only test one port at a time: a byte test, pins or sweep against a loopback plug on that one port. A common bench setup is two ports joined by a cable, and today there is no way to test that link. I want one run to open both ports, send data both ways at once, read each side's handshake lines, and report each direction, the lines and the detected wiring. A failure must name which of the two ports was refused or failed to open. Single-port runs must report exactly as they do now.

Right now `RunPortTest` takes the options, the stop handle and an optional progress sink. It checks `options.port` with `RefusedTarget`, then opens and configures that one port inline. It sets up the pin events only in pins mode, runs the byte, pins or sweep test, and then closes the port, swallowing any close failure. Everything assumes a single port. So a pair test can't be slotted in as another mode. It needs a second `TComPort`, its own `PinEvents`, and its own open and close handling.

I'll give `RunPortTest` a `Target` argument, which holds `port`, `peer` and `Pair()`, and keep one entry point. That way the pair run keeps the component's contract: it never throws a port failure, it uses the same `failed` lambda to build the error document, and each run has its own component. Having callers drive two single-port tests wouldn't work, because the pair has to run both ways at once and read each side's lines against the other. The existing caller, `RunOnPort`, just passes `Target{options.port, {}}`, and the header now includes Targets.h. `options.port` still goes into `outcome.port` and names the run in the reports.

The open sequence now happens twice, so I'll pull it into `OpenForTest`. It does SetPort, Configure, the optional `ConfigureForPins`, Open, ClearBuffer and LastErrors. The swallowed close becomes `CloseAfterTest`. A pair reads its handshake lines, so the first port gets its events whenever the mode is pins or the target is a pair, and the peer always gets its own. Both `PinEvents` are declared before both ports, so they outlive the event threads that deliver to them. I'll track which name is being opened. If opening the peer throws, the first port is already open and has to be closed before returning. The catch calls `CloseAfterTest(port)` in every case. If the first port itself failed to open, that close either does nothing or throws, and the throw is swallowed; that's acceptable. For a pair, the error text is prefixed with the port's name. For a single port it stays exactly as it is today. The refusal check loops over both names, skips the empty peer, and uses the same prefix rule.

`RunPair` calls `RunPairTest` with both ports and both event sets, and adds both directions' figures to the summary. On failure it builds the reason as "wiring " plus the wiring name, then "; forth: " and "; back: " for whichever directions have a reason. It sets pass or fail, then builds the document with `PairDocument` and the text with `WritePairText`. Those two, plus the "one way" timing label in `WriteCounts`, live with the other report writers. The progress sink isn't passed to the pair test, so a pair run shows no live progress. That is probably acceptable for now, but it is worth a look.

The first line settings still come from `options.line`, with the first sweep rate in sweep mode, and both ports get the same settings. Any caller that builds a pair target has to make sure the mode makes sense for it: a pair always runs `RunPair` and ignores the single-port switch. After the run, both ports are closed, the peer only when there is one.

Tests should cover these cases. A refused peer produces "peer: …" in the error. When the peer fails to open, the first port is closed and the error names the peer. Single-port runs produce unprefixed errors and unchanged reports. The pair reason string follows the exact format above, and each way appears only when it has a reason. The exit code follows `result.Passed()`. Figures from both directions are counted.